The answer buffers `reponse` and `rep_buf` are process-wide globals that every exchange and translation routine reaches into implicitly. That hides data flow and makes tests and fuzzers share state. The translation and command routines should work on buffers the caller passes in explicitly.

Today `ZR8812_traduc_reponse` and `ZR8812_traduc_dump` clear the global `rep_buf`. They then run `FilterAnswer` or `TranslateDump` over the global `reponse`, sized by `REPONSE_SIZE` and `REP_BUF_SIZE`. The same globals are declared in the com-port header and used by `Command`, `HoldsError` and the `ZR8812_cd`/`ls`/`od`/`delete` routines. I am moving both buffers into a `LinkContext` declared in its own header. Each routine takes a `LinkContext&` rather than finding a global itself. The program gets one instance through `ProgramLink()`, a function-local static, so I avoid a static initialization order problem.

The translation functions keep their behaviour exactly. They clear `ctx.rep_buf` over its full size and pass the same sizes. Only the source of the buffers changes. The remaining work falls on the callers. The answer_text header needs the new include and signatures. `ZR8812_od` passes its context down. The shutdown hook wraps `ZR8812_shutof(ProgramLink())` in a lambda. `ResetLinkStateForTesting` and the fuzzer use `ProgramLink()` buffers. Other callers still need a look. A test should pin down that the output lands in the given context's `rep_buf` and that nothing leaks between contexts.